Reading signal rows is slower than it needs to be, because every cell is type-tested for NULL even though most cells hold ordinary numbers. Row reading should get cheaper. NULL cells must still show the no-value marker, and a stored 0 must stay 0. Channel lookup setup is also duplicated and could be tidied.

Today ReadCurrentRow and ReadNextRow are two copies of the same loop. The only difference is whether they fill curTime/curValue or nextTime/nextValue. For every channel column both call stmt.IsNull before GetDouble, so each cell of each row pays for a type test. Since SQLite hands back NULL as 0.0, I can read the double first and only ask IsNull when the raw value is exactly zero. Nonzero cells then skip the test, and a real stored 0 is still told apart from NULL. I'm merging the two readers into one ReadRow that takes pointers to CChannelState members. That is less code than keeping both copies in step, and the old names stay as inline wrappers, so the callers don't change.

In FileInfo, LoadDbChannels and LoadChannelsFromAliases each repeat the same prepare, bind-name, report-invalid, close sequence. I'm folding that into one helper that returns bool, and both callers still return -2 on failure. The NULL test needs a cell holding a literal 0 next to a NULL cell, to pin down that 0 reads as 0 and NULL reads as the marker.